When a model produces displacements or forces too large for the results file (infinite, not a number, or beyond single precision), the analysis still reports success. It writes zeros or wrong values, or the results show blanks. A pipe of absurd length between two anchors, for example, "analyses" cleanly. Instead, the run should stop with a clear message: which load case failed, and where. That is a node and direction, an element given by its two nodes, or the support loads. The previous results must be left intact so that nobody trusts numbers that are not real.

Today, element forces go to the results file as f32 with no range check. OutputElementForces casts each value of the record to float, or writes zero when it is negligible. A magnitude past what a float holds becomes infinity, or garbage such as zeros from a lost element axis, and the run reports success. Solution vectors and dynamic blocks reach the file the same way. The root problem is that nothing compares a value against the file's format before it is written.

I want one test of what the file can hold. I'll use a FitsResultsFile that returns whether the absolute value is at most the largest float. The comparison itself returns false for NaN, so NaN and infinity need no separate test. On top of that I build two checks, each meant to run once per block rather than being spread through the writers. CheckSolutionFits walks a solution vector from index 1, because index 0 is unused. It maps the equation back to a node by matching the node's equation against EquationPosition, and it names the direction through DirectionName of EquationDirection. If no node matches, the scan runs past the end and NodeOfIndexText prints "?" rather than reading out of range. CheckForceBlockFits takes twelve values per analysis element followed by the support loads. It names the element by its two nodes, or says "In the support loads". It has overloads for double and float spans, since the response-spectrum totals are floats. All of these end in ThrowUnfitResults, which builds one message from LoadCaseTitle(CurrentCaseType()).

For static element forces, the record is computed deep inside OutputElementForces, and that function has the element index but not the model for naming. So it only remembers the first unfit element in g_ElementForceRun.unfitElement and keeps writing. CalculateElementForces resets that field to zero before the loop. After the loop and after closing the stiffness export file, it takes the flag with std::exchange and throws for that element. That keeps the writer free of exceptions mid-record. The reset and exchange make sure a stale flag from an earlier block can never fire in a later one. One thing I still need to check: this throw comes before ProgressAreaClear and ProgressEnd, so I must confirm the caller's error path cleans up the progress display. I also need to confirm that the previous results file and any temporary files are restored or removed when the run ends this way.

The check in OutputElementForces looks at the raw record, not the value after it is zeroed. That matters because a NaN would fail the negligible test and be cast through unchanged.

Elsewhere, the response-spectrum step has to check the combined displacements and accelerations, and WriteTotalForces now needs the element list so it can check its totals. The static solve still needs a call to CheckSolutionFits after every solve. The time-history case block needs CheckForceBlockFits. I'll wire those up in their own files.

Tests should pin the exact message text. A 1E37-inch pipe between anchors should fail on the first case, "Sustained (W+P)", naming "At node 10, Direction = ZZ". At 1E20 inches the rotations fit but the end moments do not, so it should name "In the element from node 10 to node 20". A sane length should still run all three cases. A dynamic case with a time-varying load scaled near float max should end the run naming its case.